The Linux directory monitor misses changes that happen inside a subdirectory of a watched directory. On Windows, creating, deleting or renaming a file in a subdirectory shows up as a change to that subdirectory's own entry. On Linux the monitor says nothing, so watch mode does not rerun when, for example, a file is added to a folder one level down. Linux should match Windows here. Such edits should be reported as a modification of the subdirectory. This should also hold for subdirectories created after the watch starts, but only one level deep.

Right now add_directory makes one inotify watch per directory name with kWatchMask. It stores one Entry in table_ keyed by the watch descriptor, and the InotifyWatch handle keeps that descriptor so remove can take it down. inotify is not recursive, so a file created in a child directory sends no record to the parent's watch. The parent only hears about changes to its own entries, and a new file inside a subdirectory does not touch the subdirectory's own inode the way NTFS does. That gap is the whole bug.

The fix is to also watch each immediate subdirectory. In add_directory I will list the directory with boost::filesystem::directory_iterator, using the error_code overloads. I will check symlink_status so that a symlink to a directory is not followed, and add a watch for each real subdirectory. That watch uses a narrower mask: create, delete, moved-from and moved-to only, because those are what change a directory's entry list. IN_MODIFY on a file's contents would be noise Windows does not report either. I need IN_MASK_ADD because the subdirectory may already be watched under its own name by this monitor or another one. Without it, inotify_add_watch would replace that watch's mask and quietly drop events. This is best effort. If a subdirectory cannot be watched (permissions, a race where it is deleted), the watch just covers less and add_directory does not fail.

Because one name now owns several descriptors, InotifyWatch no longer stores a single descriptor. remove scans the whole table for entries whose watch pointer matches. It erases them and calls inotify_rm_watch only for descriptors that have no entries left, so descriptors still shared with other names or monitors stay. A linear scan is fine at these table sizes. Entries for directories the kernel already dropped are not in the table, so nothing gets removed twice.

Entry gets a subdirectory flag, and for a subdirectory its name holds the reported path. When translating records, a named create, delete or move record on a subdirectory entry becomes a modified event for the subdirectory path. A nameless record, such as the subdirectory's own delete-self, is not reported from that entry, because the parent's watch already reports that the entry went away. On overflow, only top-level entries get an overflow event, otherwise the same monitor would receive duplicates. When the parent reports IN_ISDIR together with IN_CREATE or IN_MOVED_TO, I collect the new path and add a subdirectory watch for it. I do this after the loop over the equal_range, because emplacing into the multimap while iterating is best avoided. New subdirectories are watched one level down only, not recursively.

The locking stays the same: watchSubdirectory runs under table_mutex_, both from add_directory and from record translation, which already holds the lock. The caller side is moving to a model where changed events carry a path that a ledger filters, so the extra modified events should fit that model. The watch loop code still needs a look.

Tests should check several cases:
- Creating a file in an existing subdirectory yields a modified event for that subdirectory.
- The same holds for a subdirectory created after add_directory.
- A grandchild is not watched.
- Watching both a directory and its subdirectory keeps the subdirectory's full events, which covers the mask-add behavior.
- Removing one name leaves the other's watch working.
- Destroying the monitor after a subdirectory was deleted does not error.